The filing-document reader needs two fixes. When a filing carries the same section twice, such as two balance sheets, each one should come out as its own statement with a distinct name ("资产负债表 #1", "#2") and its own header and items. Encodings are too narrow: only a few spellings of GBK are accepted, and GB18030 is not. Bytes that do not decode are not refused with a reason. Every document that cannot be read faithfully as GBK (or UTF-8) should be refused with a plain message that names the problem and the byte where it occurs. Nothing should be shown with characters silently replaced.

Today the reader takes a document, works out its encoding from the XML declaration, and produces a `FilingDocument` of statements. The encoding test covers UTF-8 with and without a byte-order mark, an undeclared UTF-8 document, "gb2312" and "GBK". Its only encoding fault is the Big5 message, "it is encoded in big5; filing documents are GBK (or UTF-8)". That message gives no position and lowercases what the document wrote. Nothing pins down what happens to bytes that are not valid in the declared encoding. I suspect such bytes are either substituted or passed through, and either way the figures could be shown wrong without anyone noticing.

For repeated sections, a `Statement` gets a `number`. It stays 0 when a section occurs once and counts from 1 when a section repeats. `StatementName` appends " #n" only in the repeated case, so a lone income statement is still "损益表". The page renderer uses `StatementName` for the heading and makes the section id `element-number`, so two `SB_ZCFZB` sections no longer share an id. The check tests construct `Statement` positionally, so their helpers need the new field. My test appends a second balance section to `CombinedFiling()` and asserts, besides the three names and the second sheet's item count, three things. There are three statements. Each balance sheet keeps its own amounts: "2021590.00" in the first and "3.00" in the second. The second sheet's header equals the first's.

For encodings, I want a single decoder stage in front of the XML parser that owns every decision and every message. The alternative is to let the parser's own encoding support handle it. That would give me neither byte offsets nor a guarantee against replacement, and it would not know which encodings filing documents actually use. The stage accepts the GBK family under all the names I test: GBK, gb2312, CP936, x-gbk, euc-cn and GB18030. The output is GBK, so any character with no GBK form is refused rather than mapped. That covers a Hangul syllable in UTF-8 (U+AC00) and a four-byte GB18030 character (U+3400). A four-byte sequence cut short is reported as "not GB18030", because that is the declared encoding.

The edge cases each get their own message, and every message names a byte offset. An undeclared GBK document must be UTF-8, so the fault points at its first Chinese byte, 成 in the result block. A UTF-8 byte-order mark followed by a GBK declaration is a contradiction, and the message names both positions. A UTF-8 body declared as GBK is detected and reported from its first multibyte byte. A UTF-16 byte-order mark is refused outright. Invalid bytes are quoted as up to four hex bytes starting at the bad byte. The declared name is echoed as the document wrote it, so "Big5" keeps its capital. I have to compute the offsets in the test from the constructed strings rather than hard-code them.

Two structural faults belong in the existing fault test. The declaration should reach the parser unchanged except for its encoding. A declaration carrying a stray attribute must therefore still fail as "not well-formed XML" instead of being quietly cleaned up. I also refuse any document type declaration, at the byte where `<!DOCTYPE` begins (40 in my sample, after a comment and a processing instruction). No filing document has one, and its entities could expand into text without end. The old Big5 expectation moves into the new table with its new wording.

The test should pin down three things. Every accepted alias yields the same GBK item name. Every refusal message matches exactly, offsets included, and I will use `SCOPED_TRACE` so a failure names its case. Repeated sections keep their order, names and contents separate.